The demo database gives the new contract expiry reminder nothing to show. After a fresh demo fill, no contract is in performance and close to its end date, so a first login brings up an empty reminder and there is no way to try the reminder or the expiry handling window. The demo departments also lack the category the reminder uses to decide which contracts a department sees. I want the demo to include contracts that are ending soon or that ran out long ago, plus a lease that stays off the list, across head office, a managed project and a branch.

Today `organisation()` builds the department table from a small `department` lambda that fills code, name, category, start date and the invoice flag. There are three rows: two functional departments and one management office, with 003 under 001. In `fillDemo` every contract is either in force with a distant end or still unsubmitted, such as the software maintenance purchase that is `notSubmitted()`. Nothing is in performance with an end date near today. The reminder now registered through `mainWindowHooks().Frm合同到期提醒`, and fed by the new `合同状态`/`合同终止日期` index, therefore probably finds no rows on a demo database.

The reminder also reads a department category that the demo never writes, which is `app部门类别`. The reminder probably uses it to decide scope: a functional department, a managed project, or a branch region that covers the projects beneath it. Without that column every department probably falls through to whatever the reminder does with a blank category, and that still needs a look. I will tag the existing rows "职能部门", "职能部门" and "管理项目". I will add a branch 004 with "分公司区域" and a project 005 with "管理项目", record 005 under 004 in `上级部门new`, and give 005 a `设置管理处` row with an office code and name. That way the branch case exercises a project that has its office set up.

The other way to get the column in is to widen the `department` lambda with one more parameter. I would rather wrap it with a small `within` helper that copies the columns and appends the app category. This leaves `department` with its present signature and keeps the table's own category, `职能部门类别代号`, separate from the reminder's reading of it.

Each of the four contracts covers a different case. A purchase for 003 ends `day(40)`. A property service contract for 003 ended at `day(-900)` after a two-year term, with its start worked out as `day(-900).addYears(-2).addDays(1)` and term 24. It shows a contract long past its end that was never closed, and its description says so. A lease, `ZL`, for 003 ends `day(25)`; the comment says the reminder never lists it, so leases are probably handled elsewhere, and I should confirm the reminder's filter really excludes `ZL`. A parking service contract for project 005 ends `day(45)`, so the branch scope has something to show. All four are "履行中" and use `inForce` from their start date. Their serials come from the same running counter as the existing rows, so numbering stays consistent.

The edge cases to watch are these. The dates are relative to `today`, so the soon-ending contracts stay near the horizon whenever the demo is filled. The very old contract must still be caught even if the reminder only looks a fixed distance ahead. I am not sure what window the reminder uses, so 25, 40 and 45 days ahead need checking against it. The added `设置管理处` table and the new column must also exist in the schema the demo fills, which still needs a look.

A test should fill the demo for a fixed date and check the following. Departments carry the expected `app部门类别`. 005 sits under 004 and has its office. There are four new contracts in performance, with the end dates given above. The reminder lists the purchase, the expired service contract and the parking contract, leaves out the lease, and shows the parking contract when scoped to the branch.